The pedal service's long operations (linking, scanning, the device information request, assigning, saving, and every kind of algorithm or tuning upload) currently run as plain blocking calls that hold the caller until the pedal answers or a timeout passes. Each of these should become an operation that can wait without holding its caller, while still reporting the same outcome: done, refused, cancelled, unconfirmed or no answer. The upload tests must keep checking exactly what they check today, against the manual test clock, once the operations no longer return their result straight away.

Today every test here calls the service directly and compares the return value. Examples are uploadSelectedAlgorithm(), uploadAlgorithmFile(path), uploadTuningData(), uploadCarriedImage(...) on Uploads, and scanAndLink() in the rig constructor. Each of these hands back an Uploads::Result or nothing once the whole exchange with the simulated pedal is over. Inside, Uploads::uploadCarriedImage pauses the clock, finishes the arriving dump, waits for the answer and then runs a confirm callback, all synchronously. PedalService::link and requestDeviceInformation work the same way.

I am turning those operations into coroutines that return Task<...>. The waits in uploadCarriedImage (m_clock.pause(40), finishArrivingDump, waitForAnswer, the confirm step) become co_await points. The confirm callback becomes a std::function returning Task<bool>, and link awaits m_comm.link() and requestDeviceInformation. As a result a test can no longer compare a call's value directly. It gets a task and has to drive it to completion first. I'll add a small helper in support/Finish.h that runs a task to the end and yields its value, then wrap every call with it. Rewriting each test around completion signals or hand-written loops would bury the assertions and repeat the same plumbing dozens of times. With the helper, each QCOMPARE stays a one-liner with the same expected Result. Tasks that return nothing, like scanAndLink() and linkSimulated(), go through the same helper.

The nested cases need care. In noSecondUploadWhileOneWaits and the device-information case, a lambda on checkTimer's timeout starts a second operation while the first is suspended inside waitForAnswer. That inner call must still come back Refused, and the log lines "upload ignored: an exchange with the pedal is under way" and "request ignored: …" must still appear. The Busy guard on m_uploading is a local inside the coroutine frame, so it should stay set across the suspension. The refusal path co_returns before any await, so finishing the inner task inside the timer slot probably completes at once and never re-enters the outer wait. Parameters matter too. A coroutine that keeps a reference can outlive the caller's argument. uploadAlgorithmFile(rig.writeFile(bytes)) passes a temporary, so uploadAlgorithmFile and uploadCarriedImage now take QString and the function object by value.

A few other changes come with this. Uploads talks to the communication layer and the service, so it moves from algorithms/ to pedal/, and this test's include follows it. The clock fields the tests read (eventPasses, activityWaits, pauses, nowMs) belong to the manual test clock, so the include switches to support/ManualClock.h. The core service test needs the same wrapping for linkSimulated, assign, savePreset, saveParameters and the upload. In lookForLostPedal, offerKeptValues has to run after the link task ends, not right after starting it.

The existing assertions define what must not change. The upload still sends bypass 0D01 first, then the 4256-byte image, then the 0200 information request. A delayed answer still ends in "Algorithm 0015 OK" and never shows "Upload Failed". A short settings answer gives Unconfirmed with values unknown. A silent pedal gives NoAnswer with the 20-second message and polling resumed. Cancelling sends nothing.

The check eventPasses <= activityWaits + 5 matters most now. It guards that awaiting did not bring back busy spinning. The pause of 400 must still be recorded, and a second upload after a failure must still return Done.